The main window's component graph ends at the two adders. The history strips that show the summed input and output signals cannot yet be reached from the window components, so callers and tests cannot check that each adder's sum reaches its strip or what the strips look like. I want typed access to the input strip and the output strip, both controls of the history panel, so the monitoring branch can be checked end to end.

Today TMainWindowComponents exposes the chain (ALAudioIn1, ALDelayLine1, ALAudioOut1), the two splitters and the two adders through typed accessors. The constructor resolves each of these by name with Find<T>, and the accessors dereference the stored pointers. The header comment already says the adders' sums feed the history strips, but there is no handle for those strips. They are visual controls in the history panel, not non-visual graph components, so I expect Find<T> is the wrong lookup for them. The constructor should resolve them through ControlWidget<TSLWaterfall>, which probably checks the control's kind and throws on a mismatch. I'm adding a waterfalls_ array mirroring adders_, accessors SLWaterfall1 and SLWaterfall2 returning references, and a forward declaration of TSLWaterfall. The source file also needs the Waterfall header included. The comment should name the strips and say which is input and which is output.

Tests should pin down several things. Each strip's input pin sources from its adder's output pin, and each adder has exactly one sink. The component count grows by the two strips. The history panel now holds four controls, the two rotated labels and the two strips. The stored strip settings should also be checked: both strips are bare, with toolbar, title, axes, levels, point label and zoom all off, at 401 by 57.